Our line matcher for chapter headings does not agree with what the book generator can now produce. A heading with nothing after the keyword, such as a bare 第一回 line, is not recognised at all, because the matcher demands at least one more character on the line. Headings whose number runs to seven to twelve numerals, such as 第两千三百四十五万章 written with 百, 千, 万, 两 or 〇, are not recognised either. The matcher should accept both forms, still require a title after numbered sections like 三、, and keep its current results for everything else.

Today `MatchOrdinal` wants 第, then one to six characters that are not the keyword, then the keyword. After that it calls `RestOfLine`, which returns -1 when the next character is a line feed or the text ends. So a heading line that ends right at 章 or 回 never matches. `MatchEnumeration` uses the same helper, and there the rule is right: a bare 三、 should not count as a heading. The two callers need different minimums, so I give `RestOfLine` a `minimum` count. It scans to the line feed and accepts the match only if at least that many characters lie between. The ordinal path passes 0 and the enumeration path passes 1, so enumerations keep exactly the old behaviour. With a minimum of 0 an empty remainder is fine, even at the very end of the text, because the scan just returns `from`.

For long numbers, the six-character window in `MatchOrdinal` cannot reach a keyword that sits eight or more characters past 第. I could widen that window, but it accepts any characters except the keyword. Stretching it to twelve would let ordinary prose that contains 第 and, somewhat later, 章 count as a heading. So the longer form gets its own rule, `MatchLongOrdinal`. It needs 第, then seven to twelve characters that are all from a numeral set, then any of the keywords in `kKeywords`. It tries the longest count first, like the other matchers. The numeral set has to be broader than `kNumerals`. The generator writes full forms with 百, 千 and 万, uses 〇 and 零, and puts 两 before 千 or 万, so I add a separate `kLongNumerals` rather than change the short set.

`MatchAt` tries the short ordinal for each keyword, then the enumeration, and only then the long ordinal. A heading with seven or more numerals can never satisfy the short rule, because that rule stops at six characters. Trying the long rule last therefore changes nothing that already matched. It also keeps the cost of the extra scan off the common path.

There is an edge case I want to keep in mind. The short rule's middle characters may include a line feed, so a bare 第一回 line can now run into the following line as one heading, for example in a table of contents followed by 第二章. The generator's options comment already says its planted headings do not model this. I leave the matcher's reach as it is and do not try to hide the effect.

Tests should cover several cases. A bare 第一回 should match, both at the end of the text and before a line feed. A bare 三、 must still fail, while 三、 with a title still matches. 第 with exactly seven and with exactly twelve long numerals before a keyword should match, including forms with 两 and 〇. Thirteen numerals, or a non-numeral inside the run, should fail. The long form with nothing after the keyword should match as well. Generated books with the new bare-heading and long-number options turned on should then line up with the planted headings, apart from the run-on case noted above.